The HTTP request tests repeat the same download setup in several places: setting the URL, the "Nuvra" user agent, file result mode and a target path under the device root. They also repeat the same write-runner lambda that measures each block written to the target file. The copies have already drifted. One guards against the file not existing yet and another does not, so the second throws if the first write creates the file. I want this setup done in one place per concern so the tests read more clearly and the block measurement behaves the same everywhere.

Today the test fixture has a static `TargetPath` that turns a bare name into a backslash-rooted wide path, and a `HostFile` that maps a name to the host-side path under `nztest::DeviceRoot()`. Each download test then repeats four calls on its `CHttpRequest`: `SetUrl(Url(path))`, `SetUserAgent(u"Nuvra")`, `SetResultMode(HTTPREQ_RESULT_FILE)` and `SetTargetFile(TargetPath(name))`. That sequence appears in the byte-exact chunk test, the short-reads loop, the `download` lambda in the failed/stopped test, and the async `/slow` case in that same test.

The block-recording runner passed to `SetFileWriteRunner` is duplicated as well, and the two copies differ. The `ep.mp3` version checks `std::filesystem::exists` before reading the size. The `dl.bin` version calls the throwing `file_size` overload directly. If the target file does not exist when the first block is written, that call throws out of the runner. Whether the download code creates the file before the first write probably decides if this ever fires, but the test should not depend on that detail. This divergence is the concrete reason to consolidate rather than just tidy up.

I'll add a member `PrepareDownload(req, path, name)` that does the four setter calls. It builds the target inline with `Utf8ToWide(std::string("\\") + name)`. Once nothing else calls `TargetPath`, I can drop it. I'm keeping `SetProgress` out of the helper, because the failed/stopped test doesn't set progress the same way the others do. Folding it in would force a null-or-not parameter that obscures the calls. `HostFile` stays, since assertions still read the host file through it.

For recording, a static `RecordBlocks(name, blocks)` installs the runner. The lambda captures `name` by value and `blocks` by reference. The caller's vector outlives the request in every test, so that is fine. The pointer `name` is a string literal at every call site, so capturing the pointer is fine too. For the "before" size I'd rather use the `error_code` overload than an `exists` check followed by `file_size`. It's one call, and a missing file yields an error that I treat as zero. The "after" size uses the throwing overload on purpose: after a write the file must exist, and a throw there is a real test failure. I write the delta as `after - (ec ? 0 : before)`. On error the non-throwing overload returns a sentinel value rather than zero, so I must not subtract it blindly.

One subtlety: the lambda now outlives the call to `RecordBlocks` and holds a reference to the caller's vector. In the short-reads loop each iteration declares a fresh `chunks` and calls `RecordBlocks` again, which replaces the previous runner. That means no stale reference is used across iterations. Any fixture teardown that resets the write runner probably already exists, since the old tests relied on it too. I should check that it still resets the runner between tests.

No production behaviour changes, so the existing assertions are the check. The downloaded bytes must match the body, the chunk sizes must respect the block limit, and progress must reach the end. Failed or aborted downloads must leave no file. All of these should pass unchanged. The new risk-free path worth keeping in mind is the first block creating the file. With the error-code overload, that block is recorded as its full size instead of throwing, which is exactly what the chunk-size assertions expect.